The small record type that describes each button in our message dialogs (its answer, caption and role) has a name that reads like a test spec or a formal specification. The loop variables that use it repeat that wording. That misleads readers about what the data is: the set of answers the user can pick from. I want the type and its uses renamed so the code clearly says these are the user's choices. Dialog behaviour must not change at all: the same captions, roles, default button and answer on dismissal.

Today `buttonsFor` turns a `MessageButtons` value into a list of small structs. Each struct holds a `MessageAnswer`, a UTF-8 caption such as "&Sim" or "Cancelar", and a `QMessageBox::ButtonRole`. `WidgetPrompter::message` walks that list and adds a push button for each entry. It records which answer belongs to which button and makes the first added button the default. After `exec()` it looks up the clicked button and falls back to the last entry's answer when nothing was clicked. The logic is fine. The issue is the word "spec" on the struct and on the `specs`/`spec` locals, which suggests a specification rather than a list of options offered to the user.

I'm doing a pure rename of the struct, the list variable and the loop variable, and nothing else. One option is to rename only the locals, but then the type name would still carry the wrong idea. Another is to drop the custom struct and use `QMessageBox::StandardButton`. That would lose the Portuguese captions and the explicit roles we set, and it would change how dialogs look. A rename keeps every field, every initializer and the fallback expression as they are, so behaviour stays the same. The loop variable becomes `item`, not `choice`, so it reads clearly next to the `choices` list.

The struct sits at file scope near `iconFor` and is probably file-local. I still need to grep the project for any other reference to the old name before I build. No runtime behaviour changes, so existing tests should still pass as they are. A test worth keeping, or adding, checks each `MessageButtons` value: the right captions and roles in order, the first button as default, and the last entry's answer when the dialog is closed without a click.